A few MemorySheet accessors (text, set_text, is_on) are written as one-line definitions, while set_on beside them spans several lines. The file should follow one consistent layout, so that formatting runs produce no noise and later behavioural edits stay easy to review.

Right now MemorySheet::text, set_text and is_on each fit their whole body on the signature line, but set_on, just below, opens its brace and puts its body on its own indented line. The likely cause is that the project's formatter style no longer keeps short function bodies on a single line, and these three were written before that, or by hand. Elsewhere the trailing comments in the Step enum are being realigned one column closer, so only the longest entry has a single space before its comment, which also points to a formatter pass rather than a hand-picked style. I'll reflow the three definitions to match set_on rather than shortening set_on, so the file agrees with the current style instead of fighting it.

This is layout only. Each function keeps its exact expression: text returns texts_[index_of(n)], set_text assigns to it, and is_on reads toggles_ at static_cast<std::size_t>(t). Nothing about indexing or behaviour changes, so there is no edge case to handle. No new test is needed. The existing sheet and press tests should pass unchanged, and running the formatter over the file again should leave it as it is.